Points of interest on the graph can be marked, but their text can only be read by pointing at them with the mouse. A keyboard user has no way to reach a mark. The arrow-key cross only moves while a text-label or point tool is armed, and Enter only acts as a click in that case.

When the graph shows marks, the arrow keys should move the cross even with no tool armed. Landing the cross on a mark should show that mark's text, just as hovering does. Enter should still do nothing unless a tool is armed.

Right now `handleAimKey` gives up unless `toolArmed()` is true and the ranges are usable. `paintAim` has the same gate, so with no tool armed the cross neither moves nor draws. The mouse path in `handleMove` now calls `hoverMark` with `MarkReach`, so marks work by pointer. The keyboard path needs the same treatment. I'll widen the gate in `handleAimKey` to accept `aimsWithoutTool()`, which is true whenever marks exist.

Enter is the trap here. `actAtAim` is meant for an armed tool, so when the cross is moving only because of marks, Enter has to return false and reach the normal key handling instead of being swallowed.

After each step I call `hoverMark` at the cross. A step is normally `area.width() / AimStepsAcross`, and Shift makes it 1 pixel. At the normal size the cross can jump right over a mark, so I use a reach of `max(MarkReach, step/2 + 1)`. Anything within half a step then counts as reached.

`paintAim` gets a matching rule: with no tool armed, it draws the cross only once `aim_` is set. Otherwise a cross would appear in the middle of the graph just because it has focus and has marks. The cross shows up on the first arrow press instead. I also update the file's header comment so it says the cross reads marks.

Tests should cover these points. With marks and no tool, arrows move the cross and emit `markHovered` when it reaches a mark within half a step. Enter with no tool returns false. With no marks and no tool, arrows are not handled. Nothing is painted before the first arrow press.